When deleting a held note loses its answer, the list reloads and the highlight can slide onto the next note. A following Delete or "Hapus" then targets a different note than the one the user meant. After a lost delete answer, the selection should stay on that note, or on nothing.

Today `hapusDraf` takes only the summary and hands the runner a `TanpaId` with the message, the record key "draf-<id>" and a state callback. When the answer is lost, the runner reloads the list. The widget keeps `_idSorot`, but after the reload, picking the highlighted row can fall through to whatever row sits there now. I want the caller to pin the note before that reload. So `hapusDraf` takes an optional `std::function<void()> semat` and passes it as `TanpaId::semat`, defaulting to empty so other callers are unaffected. The widget's lambda sets `_idSorot` and `_sorotTetap`. It names the function before awaiting because awaiting a lambda inside the awaited expression misbehaves on GCC 12, and it guards with a QPointer in case the widget is gone.

The runner also needs to know when the user deliberately moves on. I add `dipilihDraf(id)`, which calls `_pelaksanaDraf->dipilih` with the same record key, and I call it from `sorot`, which also clears the pin. The riwayat page does the same through `semat`. A test should pin down three things: after a lost delete answer and a reload, `terpilih` yields the deleted note or none, never its neighbour; a later user pick clears the pin; and when the widget has been destroyed, the pin callback does nothing.